The channel, transponder and satellite edit dialogs each carry the same switch over the record generation. It loads the working copy and reads the form for the first or second generation, and it bails out when the model has no layout. The three copies can drift apart. I want that start-up logic in one shared place.

Today each constructor (ChannelDialog, TransponderDialog, SatelliteDialog) switches on generation(). For kFirst or kSecond it calls LoadWorkingCopy on that generation's stored bytes, assigns ReadForm's result to shown_, and then calls ShowForm. For kNone it returns before ShowForm. The three bodies are identical except for which dialog they sit in. The natural home is RecordDialog, because it already owns generation_ and LoadWorkingCopy. The form and record types differ per dialog, so the helper has to be a template over the first, second and form types. ReadForm is a member of the derived dialog, so inside the base-class template it probably needs a closer look. That call should resolve through the derived dialog's overloads, or they must be reachable from RecordDialog. A virtual can't work here because the types differ.

The helper returns a bool so the kNone case still skips ShowForm. SatelliteDialog has code after the old switch that sets the visibility of the 12 V switch. Its early return for kNone used to skip that code. With the new call, that code now runs for kNone as well. hasSwitch is then false, so the label gets hidden. Both the channel and the transponder dialog then collapse to one line. Tests should open each dialog for a first-generation model and for a second-generation model and check the shown values. They should also check that a model without a layout shows nothing.